The accessibility test that opens every window misses the new server dialog. It has to cover both of that dialog's uses, connecting to a server and copying the inventory to a server, so that both are held to the same accessibility checks as every other window.

TestAccessibility::everyWindow feeds a data-driven test with one row per window. Each row holds an Open lambda that returns the window as a QWidget. Right now the rows end with Restore, Export and Import. The server dialog is opened through winConnect with a Purpose, and App uses it from the File menu for both Connect and CopyToServer. It has no row yet, so nothing checks that it is described as a window and that its controls are labelled. The dialog serves two purposes and probably shows different text or fields for each, so I want two rows, one per Purpose, not a single one.

The work here is the include for ui/winConnect/winConnect.h and two newRow entries, named "Connect to Server" and "Copy Inventory to Server". Each lambda returns winConnect with the matching Purpose. Later tests such as windowsAreDescribedAsWindows probably run over the same rows. That would give the dialog those checks too without further edits, but I still need to confirm it.